Filling a report form is slow when several picture slots are chosen, because each picture is encoded for the report one after another while the user waits. Report filling should finish noticeably faster when there are several pictures. The resulting sheet must stay exactly the same as now: same pictures in the same cells, same captions and memo text. The existing handling of a chosen slot with no picture must also stay as it is: the same error message, and the slots before it still filled.

Right now `fillReportForm` walks the chosen slots in order. For each one it fetches the `Picture` from `captureSlots`, returns the "그림 칸에 그림이 없습니다" error on the first slot without a picture, and otherwise calls `reportPicture` and puts the result into the sheet along with the subtitle, title and memo lines. The encodes happen in series, so total time is the sum of every encode. Because the early return happens before the memo rows are written, a missing picture leaves the earlier slots filled and the memo block untouched.

My plan is to add a first pass over the chosen slots. It fetches each picture on the calling thread and starts its `reportPicture` encode with `std::async(std::launch::async, ...)`. The `Picture` is captured by value so each task owns its input. At the first slot without a picture, this pass records the same error text, cuts `chosen` down to the slots before it, and stops. The existing fill loop then runs over the shortened list and takes each result with `pictures[j].get()`, in the original order. After the loop, the saved error is returned before the memo rows are written, which keeps today's behaviour on a missing picture. I prefer this to a thread pool or to moving every sheet call into workers. Only the encode is heavy, and `sheet` and `captureSlots` stay on one thread. The one thing I still need to check is that `reportPicture` is safe to run off the GUI thread, for example that it does not touch `QPixmap` or shared state.

A test should check that the sheet comes out the same as the serial version for several slots. It should also check that when the slot at position k has no picture, the same message comes back, the first k slots are filled, and the memo rows are not written.